The sheet-drawing code needs the sheets' wheel centre and ring radii, and the chart window's wheel values, as reusable values it can read. Today they sit hidden inside the geometry implementation, reachable only by overwriting the global Geometry. Expose them so sheet wheels can be drawn about any centre without duplicating the numbers.

Right now the header declares SetWheelGeometry and SetDefaultWheelRadii. The comments above them give the numbers, but the WheelRings struct lives in an anonymous namespace in the implementation and its values sit as literals in the setters. Each setter passes a literal brace list to SetRings, which writes into the global Geometry. The sheet code is gaining DrawSheetThemeWheel and DrawSheetAffinityWheel, which take a chart, a cx and a cy. Those functions need the sheet rings (67/57, 57/44, 44/38) without pulling them back out of Geometry or copying them by hand.

So I'll move WheelRings into the header and define two inline constexpr instances, kChartWindowWheel and kSheetWheel. Both carry the exact values from the existing comments. Once that is in place, the two setters just call SetRings with these constants. Their behaviour doesn't change; only the numbers now live in one place, and the struct leaves the anonymous namespace. The existing comments now describe the constants, so each setter gets its own short note. A test should check that after each setter runs, the Geometry fields equal the matching constant's members, and that both constants still hold the documented values.